Several C++ sources have drifted from the layout the project's formatter produces. Some lines break early, well short of the line limit. The include block in the stress-field source is split in two and out of order. Case labels share a line with their bodies, and trailing comments and macro continuation backslashes sit out of alignment. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise and keeps any formatting check from passing. The sources should match the formatter's output exactly, with no change in behaviour.

The stress-field source currently has its standard includes in two groups. The first is algorithm, cmath, mutex and vector. Then comes a blank line and a second group with limits and string. A formatter that sorts within blocks leaves that split alone, so the order stays wrong. I want one sorted block: algorithm, cmath, limits, mutex, string, vector. The project headers stay in their own group after it. Reordering standard headers cannot change meaning here, because none of them depend on include order.

Most of the other differences come from one cause. The code was wrapped for a narrower column than the formatter now uses. Examples are the refuse message in make_stress_field_input, the make_field_setup call, the dimension check in compute_stress_field, and, in other files, the argument-count error text, the parallel_for declaration and the search_stress overload. All of them break earlier than needed. Under the current limit the formatter joins them, or breaks them in a different place. I let the tool decide those breaks rather than hand-tuning them. A hand-placed break will only be undone on the next run. Where the formatter lays out the StressFieldInput initializer with column alignment, I accept that too, even though it looks a little odd.

The lambda given to pool.parallel_for_slots is the one large block that moves. Its body is now indented from the start of the line. The formatter wants it indented relative to the aligned arguments of the call, so every line of the loop shifts right. One long assignment, the runner_up_misfit_degrees store, then no longer fits and wraps after its if condition. I could pull the lambda out into a named local to avoid the deep indentation. But that is a structural change mixed into a formatting pass, and I want this to be purely mechanical.

The switch over NodeStatus puts each case and its increment and break on one line. The formatter's settings probably do not allow short case labels on one line, so each case body and its break go on their own lines. The empty no_solution case still just breaks. In the same spirit, the [[likely]] branch in saturating_floor_u64 moves its return onto the next line. The KeyHash operator, which fits in the limit, collapses to one line. Trailing comments on struct members and enum values get re-aligned in the other files. So do the backslashes in the VELKOR_ARRAY_CONVERSIONS macro.

The main risk is an accidental change to meaning during reflow. Five spots need checking. The wrapped if without braces must still guard only the single assignment. The moved [[likely]] must still attach to the same if. Each case must keep its break, so none falls through. In the parallel loop, the continue on a missing solution must still skip the rest of the body. The counts tally must also still cover all four statuses. The release lambda in own_vector only moves, so the vector is still reclaimed through a unique_ptr.

No new test is needed, since behaviour must not change. The existing test suite should pass unchanged, which guards the logic. The formatter's own check is the real test: running it in dry-run mode over these files must report nothing. Running it a second time must be a no-op, to confirm that the output is stable.